The test sources no longer match the project's formatting rules, so running the formatter over them gives a large, noisy rewrite that has nothing to do with what they test. In the fault-sweep test the protected access label sits flush with the class. Several single-statement loops keep their bodies on the loop line, and some calls run past the column limit. I want these test files brought into line with the formatter's current output, with no change in behaviour. Later real changes should then produce clean, reviewable diffs, and a format check can pass on them.

Right now the fault-sweep test's layout is not what the formatter produces. The `protected:` label in `FaultSweep` is at column zero instead of being indented. Loops such as the one asserting every reference stage is `PF_Err_NONE`, the check over the stages of the `again` run, and the nested loop that builds `Params()` put their single statement on the same line as the `for`. The `FailNthCall` call with its designated initializer for `on_call`, `code` and `null_result` goes past the line limit. The sibling tests for parameter UI, concurrent renders and rendering have the same problems: one-line loop bodies, long `EXPECT_EQ` and `SCOPED_TRACE` expressions, and lambdas in `INSTANTIATE_TEST_SUITE_P` wrapped in ways the formatter would change.

I could hand-edit only the worst lines. That would leave the files still failing a format check, and the churn would turn up later in unrelated work. So I run the formatter over every affected test file in one pass and take its output as it is. That includes places where it joins lines instead of splitting them, such as the lambda argument to `INSTANTIATE_TEST_SUITE_P` and the Premiere/AfterEffects ternary. It also includes realigning the chained conditional that picks `full`.

The main risk is that something semantic slips in during reformatting. Every edit has to be whitespace or line breaks only, with the tokens unchanged. Loop bodies stay single statements without added braces, the designated-initializer fields keep their order, and streamed `SCOPED_TRACE` messages keep the same pieces. No new test is needed. The existing suites, run for both hosts, should pass exactly as before, and a formatter dry run over these files should report no differences.